The fixture generator writes several RGB test profiles and an nclx HEIC, but has no CMYK profile and no grey profile. So tests cannot check that CMYK pictures carrying their own profile, or grey pictures with a non-sRGB tone curve, are shown in the colours their profiles describe rather than as ideal inks or plain sRGB grey. I want the generator to also write two profiles. The first is a CMYK printer profile whose result is plainly wrong if it is ignored. The second is a linear-light grey profile. Fixtures built from them can then pin that behaviour down.

The generator now builds every profile through rgb() from chromaticities and a tone curve, hands each to save() with a description, and ends by writing the nclx HEIC. That covers RGB only. The decoders are gaining support for CMYK profiles and for grey profiles, so the fixtures need a profile of each kind whose effect can be seen in a test. The other half of the work is ColourSpace::adopt, which now accepts cmsSigGrayData and builds a Grey model.

Little CMS has no ready-made builder for a CMYK output profile, so I build one by hand. I start from a placeholder, set version 2.1, the output class, the CMYK colour space and a Lab PCS. I add a D50 media white point and an AToB0 tag made from a sampled CLUT with a 9-point grid, 4 inputs and 3 outputs. The sampler, swappedInk, uses the simplest ink model. Each RGB channel is its share not inked times the share not blackened, (1 − ink)(1 − k). It then exchanges red and green before passing the result through an sRGB-to-Lab transform. The profile is version 2, so the Lab output has to be encoded with cmsFloat2LabEncodedV2 and not the V4 encoding. I choose a swap, not some subtle profile, because a swap gives an unmistakable test. Full magenta and yellow, which ideal inks print as red, comes out green through the profile. A reader that ignores the profile shows red, so the mistake cannot hide inside a tolerance.

I need to be careful about resources. The transform, the sRGB and Lab profiles, the pipeline and the stage all have to be released on every path. Once the stage is inserted, the pipeline owns it. cmsWriteTag copies the pipeline, so freeing the lut afterwards is right. The grid is freed on its own only when no lut was allocated. If any step fails, the placeholder is closed and nullptr is returned. save() then receives a null profile. I still need to check that save() treats null as a failure and does not crash, so that the generator's exit status reports it.

The grey profile is simpler. I call cmsCreateGrayProfile with the D50 white point and a gamma 1.0 curve. lcms copies the curve into the profile, so I build the curve once, use it, and free it after the whole chain has run. That holds even when an earlier save fails and the grey call is never evaluated. A linear curve is the useful choice. The new adopt code rejects any grey profile whose levels land within one step of sRGB's, treating it as no profile at all. Linear light moves the mid levels a long way: level 128, half the light, becomes roughly 188 in sRGB. A profile close to sRGB would test nothing.

Both profiles join the existing && chain before the HEIC. Ordering matters little, except that a failure short-circuits the later steps. The descriptions say what each profile does, so someone inspecting a fixture's embedded profile understands it.

The tests that use these profiles sit elsewhere. Pictures tagged with the CMYK profile, in JPEG and TIFF, should have their red patch read as green and their green patch as red, while an untagged CMYK JPEG keeps ideal-ink colours. Grey pictures in PNG, JPEG and TIFF tagged with the linear profile should map 128 to about 188, with black and white unchanged. Those expectations follow directly from the sampler's arithmetic and the gamma of 1. The fixture pictures themselves probably have to be regenerated, or embed these profiles some other way, and that still needs a look.